Loading a workbook is bounded by a cell limit, but things that are not cells escape it. A file with many empty rows, many fonts, number formats or cell formats (XLS or XLSX), or a huge styles part can make a load hold far more memory than its cell count suggests, and nothing refuses it. We want everything a load keeps (rows, styles, fills, number formats, conditional-format styles, the parsed XML tree of a part) to count against the same limit at roughly what it costs in memory. That way the cell limit really bounds the memory of a load, and an oversized file is refused with a clear message.

Today the style sheet reader appends number formats, fills, xfs and conditional-format styles to its lists without charging the load budget. A row is charged as exactly one cell. The budget only knows cells and text bytes. So a styles part listing hundreds of thousands of xfs, or an XLS stream with many XF or FORMAT records, grows memory freely while the cell counter stays low.

I want one more way in, a byte charge that converts into cells. It would keep a running byte total and charge only the whole-cell steps crossed, so small charges still add up. A cell with its place in its row takes about kCellBytes, 48, so a charge of that many bytes counts as one cell. I could have charged each style as one cell, as rows are now. But an xf, a number format with its code held twice, or a registry entry with its key and pointer each take quite different sizes. Charging by sizeof keeps the limit honest whatever the file is made of. Rows move to this too, at sizeof the row plus a pointer.

In this file I charge each number format from the `numFmts` loop, each fill, each xf and each conditional-format style. I do it before the append, so a refusal throws before the item is stored. The number format charge and the xf charge go into two small static helpers, ChargeNumberFormat and ChargeStyle. The XLS path, ReadXLSFormat and ReadXLSXF, needs the same costs, so both call them as well. Fonts and borders go through the shared style registry, which charges there once an entry is whole, so a refused load leaves it sound. The load budget include is needed here. A styles part is first read whole into an XML tree, which can be far bigger than its text. So the package loader should check, before parsing, that about 24 bytes per byte of the part would still fit. If not, it raises a message that names the part.

A test should set MaxCells to 100,000 and confirm each of these is refused with the exact message: 60,000 empty rows, 30,000 XLS fonts, and 150,000 XLS cell formats, each with the cell-limit text. A 20,000-font styles part should be refused with the part-too-large text naming xl/styles.xml.